Only push buttons, check boxes, menus and focus frames look like the classic grey desktop today. Group boxes, tab pages, scroll bars, tree branches, text fields, framed labels and views, splitters, and the pictures in question and warning prompts still come from the underlying style, so every dialog mixes two looks. At fractional screen scales the dotted focus frame and the menu separator are also blurred or uneven. I want every one of these parts drawn the classic way, with lines of whole device pixels and even widths at any scale, so that each window has one consistent look.

Right now the style file keeps its own edge machinery: the EdgeLine tables, a DevicePixels helper that switches the painter to device pixels, and DrawEdge, which paints a raised or sunken edge line by line. Push buttons, check boxes and menu frames use it. The focus rectangle is still a one-pixel QPen DotLine in logical coordinates, and the menu separator fills two logical one-pixel rows. At a ratio like 1.5 both of these land between device pixels and smear. The push button's focus frame comes from the base style's SE_PushButtonFocusRect shrunk by one, so its distance from the edge depends on someone else's margins. Everything else falls through to QProxyStyle.

The tabs, scroll bars and tree branch marks are too much drawing to put in this file, and they need the same edges and device-pixel handling. So I'll move the edge tables, DevicePixels, DrawEdge and panel and outline helpers into a shared header, and put the view parts in a file of their own that this style calls. Face and Shadow go along with them. The prompt pictures come from their own file too, returned from standardIcon for SP_MessageBoxQuestion and SP_MessageBoxWarning, with PM_MessageBoxIconSize matching them. Other icons still go to the base.

The focus frame, the push button's inset focus frame and the separator all move into device pixels. The button focus uses a fixed inset in design pixels multiplied by the whole-pixel width, so it stays in the same place inside a plain or a default button at every scale. The group box frame is etched: a dark grey outline with a white one offset by one line. The title sits one average character in, on a face-coloured gap a little wider than the text. I measure the title with its ampersands removed, because those are mnemonics and do not show. An empty title means only the frame is drawn. Checkable group boxes would lose their indicator under this drawing, so I need to check whether any exist.

Layout has to agree with the paint. If PM_DefaultFrameWidth says two logical pixels but two lines of device pixels need more at 1.5, the view's viewport covers the inner line. So the width becomes the ceiling of two lines of whole device pixels divided by the ratio, with a tiny epsilon so that exact quotients don't round up. It applies only when the option is a frame or a tab widget frame. The same value serves as the tab bar's base overlap and insets the tab contents from the pane. The tab bar base is left undrawn because the pane's top edge already runs under the tabs.

Shaped frames follow the classic edges. A Panel gets lineWidth single lines, at least one. WinPanel and StyledPanel get two lines whose inner light is midlight or the face respectively, taken from the palette. Any other shape goes back to the base style. Line edits get a sunken white well. Splitter handles are plain face, and scroll bars are sixteen pixels across.

For tests, the pinned-checksum approach used for the pictures suits this too. I'd render the new parts at ratio 1 and pin them, and at 1.5 check that all four sides of an edge and both dotted lines are equally wide. I'd also check PM_DefaultFrameWidth at ratios 1, 1.5 and 2, the group box label's position and width for a title with a mnemonic, and that the two prompt icons come from the style.